A search through the full-text index runs many short reads, one per candidate row. Outside a transaction, each of them takes and drops the database file's read locks, which costs about a sixth of the search's time. Such a run of reads should share one read snapshot so searches get faster.

Today the transaction guard in this header is only for writes, with savepoints nested inside an outermost guard. The search is moving from one SELECT filtered by "FDocID IN" to a prepared statement that it resets and steps once per candidate key. In autocommit mode each of those steps takes and releases SQLite's file locks, so the system calls add up. I want a separate RAII guard that issues BEGIN only when the connection is open and sqlite3_get_autocommit says no transaction is running. If one is already open, it does nothing and does not nest. I avoid reusing the write guard because I have no need for savepoints or an explicit commit call.

The destructor has to handle a connection that was closed or reopened partway through the run. I remember the sqlite3 handle from when the guard began and commit only if the connection still has that same handle and is still inside a transaction. A forward declaration of sqlite3 keeps the SQLite header out of this header. If COMMIT throws, I try ROLLBACK, and I swallow any error because a destructor cannot throw. Tests should check three things: with no transaction open, a BEGIN happens and the matching COMMIT follows; inside an open transaction the guard leaves that transaction alone; and after a reopen the destructor sends nothing.